The bounds reported for a `<use>` that points at a symbol with no size, and sets no width or height of its own, are wrong. They come out as 30 × 40 instead of filling the viewport. Per SVG, such a symbol takes 100% of the viewport, which is 100 × 100 for an unloaded document. Hit-testing and layout rely on these bounds, so they should match browsers.

In `SVGUseTest.Bounds`, use `b` references `#s` at x=5, y=6 with no width or height. The test currently expects `TRectF(5, 6, 35, 46)`, commented as "the symbol's size". That is a 30 × 40 box, probably taken from the symbol itself rather than from the viewport. The symbol gives no width or height, so both default to 100%. The document's user space here is the 100 × 100 set in `AfterConstruction`, so `b` should span (5, 6) to (105, 106). I am correcting the expectation, and the comment will state the 100%-of-document rule so the number is not mistaken for a symbol dimension again.

The other cases stay unchanged. Use `a` has an explicit placement, `c` sizes the symbol to 60 × 80, and `d` keeps its own 7 × 8 box because its target is missing. The resolution code that produces `b`'s bounds still needs checking so it really falls back to the viewport percentage. Alongside this, the document stops setting its own colour, and currentColor now resolves up the inheritance chain, falling back to black where no element sets one.